The equipment and props stores read rule-table rows from their own in-memory copy: a singleton filled row by row with trimmed structs that hold only the columns the stores use. Nothing connects this copy to the game's real loaded tables, so at runtime the stores would look up ids against an empty or separately filled copy. The stores should answer lookups from the tables the game actually loads, such as equipment, item and gemstone, wired in at one place. A missing row, or a table that was never provided, must still count as a miss.

The store code reaches table rows only through `findEquipRow`, `findItemRow` and `findGemRow`. Today these ask `StoreTables::getInstance()`, whose maps of `StoreEquipRow`, `StoreItemRow` and `StoreGemRow` are filled only by whatever calls `addEquipment` and the other add methods. The header comment already says the registry should take over behind those three functions once it exists. That is the work now. I replace the singleton with a small bound set of pointers to `CResEquipment`, `CResItem` and `CResGemstone`. The find functions return the real `EQUIPMENT`, `ITEM_INFOR` and `GEMSTONE` rows from those tables, and return null when a table pointer is null.

In this file, `bagGroup`, `sreopQuality`, `setBackListPart`, `sreopScoreForInhertGodly`, `isHasWhiteEquipBag` and `_suit_view_list` only change their row types from `StoreEquipRow` to `EQUIPMENT`. Their logic stays as it is. They read `quality`, `part` and `isSuit`, and every caller already checks for null, so a missing row is still skipped. I still need to confirm that `EQUIPMENT` has those fields with the same names and meaning, and that `suitSameName` and `level` are used the same way elsewhere. The props store probably needs the same retyping for `type`, `childType` and the gemstone fields.

I considered keeping the trimmed structs and copying registry rows into them. I chose against it: that keeps two sources of truth and needs a filling step that has to be kept in step with the registry. Binding pointers keeps the wiring in one place. The test fixtures should stop calling the add methods. Instead they should write real tab-separated table files, load them through the normal parser and bind the result. Tests should then check that grouping, part filtering, the white-bag check and suit views behave as before, and that an unbound table or an unknown id gives null instead of crashing.